The show's timeline is defined in several places: the music, the visuals, the music tests and the frame-cost tool each keep their own copies of the same moments, such as when the scroller starts and fades out. These copies can drift apart. The music and the picture should take those times from one shared schedule, so a timing change lands everywhere at once.

In this mixing file, `fadeWithPicture` applies a raised-cosine gain to the mix. It runs from `kScrollerFadeFrom` to `kScrollerFadeTo`, which come from the music-only `track_times.h`. The scroller scene has its own `kStart` and `kFadeOutStart`. The music test hard-codes 11.0, 47.9 and 48.9, and the frame-cost tool writes 6.5, 11 and 48.9 as literals. If someone moves the fade in one place, the audio and picture fall out of step without any warning.

I'll include `schedule/schedule.h` in place of `track_times.h` and switch to its names, `kScrollerFadeOutStart` and `kScrollerFadeOutEnd`. The cosine shape and the clamp stay as they are. The opening, word-slam and other part files need the same include swap, and `kOpeningFadeIn` needs renaming. The word-hit test list should be built from the schedule's word times. The scroller scene should use the shared start and fade constants. The tests should still check that the scroller is audible through every beat up to the fade-out start and that the mix is silent after the fade.